When a statement with parameter placeholders is prepared, the parsed expression for a placeholder can be copied into more than one prepared query tree. Today only one copy of each placeholder receives the value the caller supplies, so the other copies are evaluated with whatever they held before. Every copy of a placeholder, in every prepared query, must receive the same value, type, size and decimals when parameters are set. The statement code also has to keep compiling against the reworked data query, whose select details and run results are now reached through its syntax and accessors.

Right now the statement keeps `parameters_` as a plain list of pointers to the parsed placeholder tokens, in order, and `parameterSlots_` as a parallel list holding one target token per placeholder. `CopyParsedTree` copies a parsed tree with `CopyExpressionTokens`. It then walks the original and the copy side by side and, at each parameter node, calls `BindParameter`, which searches `parameters_` linearly by pointer and overwrites that placeholder's single slot. `SetStatementParameters` then writes the value into that one slot and skips a placeholder whose slot is still null.

The trouble is the single slot. If the same parsed expression is copied twice, for instance into two prepared queries or twice within one, the second copy overwrites the binding and the first copy never receives a value. The side-by-side walk also depends on the copy having exactly the shape of the original. It costs a linear search per parameter node.

I want each placeholder to own a list of target nodes. The copier already touches every node it creates, so it is the natural place to record which copied node stands for which placeholder number. I am changing `parameters_` into a placeholder collection whose `Nodes` pairs each token with its number. `AddParameter` numbers it by its position and adds an empty slot list. A new `BindParameterSlots` accepts such a collection from a copy and appends each node to the slot list for its number. It ignores any number that is not below `parameterSlots_.size()`. This replaces both the pointer search and the shadow walk, so I can drop `BindParameter` and `CopyParsedTree` entirely. The copy routine and whatever called `CopyParsedTree`, probably the data query's preparation, still need a look so that they produce and hand over that collection. Fixing the old walk to append instead of overwrite would also work, but it keeps the shape assumption and the extra traversal.

`SetStatementParameters` now loops over every slot of a placeholder and fills each node the same way as before: data type, subtype, null flag, data size, zeroed buffer, copied bytes, and decimals forced to zero for blobs. An unprepared placeholder simply has an empty list, which does the same thing as the old null check. The guard that rejects more values than placeholders now counts `parameters_.Nodes`, and the size check against the `int32` maximum stays. `ResetQueryList` must clear `parameters_.Nodes` along with the slots, so that numbering restarts when the query list is rebuilt.

The data query has been reworked around a syntax variant with accessors, and `PrepareDataQueries` and `ExecuteDataQueries` have to follow. The UNION target is now found through `std::get_if<TSelectSyntax>` on each query's syntax, and it is set with `SetUnionTarget` from `ResultCursor()` instead of by assigning the other query's cursor field. The live-requested and live-granted flags come from `LiveRequested()` and `LiveGranted()`. `selectStar_` is true only when the master query is a select and its syntax has `SelectStar`. Execution time and rows affected are read through accessors. The statement callback arguments stay the same.

Tests should cover a placeholder whose parsed expression is copied into two trees, and check that both copies carry the supplied value, including a null and a blob with nonzero decimals in the input. They should also check that setting values before preparation does not fail, and that too many values still raise "Internal parameter error". The existing sub-select parse test now counts placeholders through `Parameters().Nodes.size()`.